In the client today, a user with no account name who presses the login action gets stuck, because a login attempt starts anyway. With a zone loaded locally, that user should land in the world on their own, standing on the floor near the middle of the zone. If a zone failure is being shown, this should not happen. Once in world, the player, the other actors and the target ring need to reach the renderer. The camera needs the player's position and the zone so it can place itself. Closing the options window with Escape should also apply a changed render scale.

Right now `enter_world` always calls `front_door.begin_login()`, even when `front_door.account` is empty. So without credentials there is no way into the world. `scene_inputs()` fills only shadows, the target-ring setting and the world clock. `camera_input()` gives the camera the heading, the wheel and the observing flag, but no player position and no zone. The in-world shell that was meant to supply the player, actors and zone is not wired up yet. Even if the phase became InWorld, nothing would be drawn and the camera would have no anchor.

First, the player needs a stored position. I'll keep it on State as a game-space array (x, y horizontal, z up) and convert it with `camera_placement::world_from_stored` wherever the scene or camera reads it. That way the server can write it in its own convention later. `enter_world` then branches. With an account, it logs in as before. Without one, and with no `front_door.failure_progress`, it starts the offline walk. Checking the failure matters: otherwise the user could walk straight past an error screen.

The offline walk closes any open window and takes the middle of `zone_mesh`'s bounds on x and z. It asks `floor_at` from a high search height. If no floor is found, it falls back to the middle height of the bounds. The scene axes are (x, y, z) and game axes (y, z, x), so the stored position is {z, x, floor}. Without a zone mesh the position stays where it is. Either way the heading resets, the phase becomes InWorld, and the status line says it is offline.

In `scene_inputs`, `SceneInputs` holds `in.actors` as a view into a vector rather than owning the data, so the caller has to own that storage. I'll pass a `std::vector<frame::ActorView>&` in from `render()` and declare `ActorView` forward in the header. Returning a vector inside SceneInputs could be an alternative, but that would mean changing the frame type. Outside the world, the function returns early with only the settings fields and the world clock. In world, it builds the player view: position, heading, the own height from the camera memory, the race origin offset, and the carried light. Inventory light is 0 for now. If the profile or the own entity is missing, the code should still cope, and the avatar height falls back to 6 when there are no renderers. Every actor except the player's own spawn becomes an ActorView. The target ring is set only when the target exists and isn't the player. NPCs get a con colour from the player's level, which is 0 without a profile, and players get the fixed player ring colour.

`camera_input` also gets the player position and the zone pointer. For Escape, I'll record whether options were open before `close_topmost`. If they closed, `apply_render_scale` calls `renderers->post.set_scale`. It is guarded on having a gpu and renderers, so headless tests don't crash. The header promises the targets rebuild only when the scale changed, so `set_scale` should be checked to confirm it is a no-op on an equal value. Separately, the renderers' starting camera becomes a whole-zone overview instead of the identity matrix, so the frames before placement aren't degenerate.

Tests should pin down the following. With an empty account, `enter_world` reaches Phase::InWorld and a failure being shown blocks it. With a zone mesh, the position is {z, x, floor} at the bounds' middle. `scene_inputs` skips the own spawn, fills the target only for a different, known spawn, and returns no player while outside the world. Escape closing the options window must not report quit.